TMoveStatements stores a reference to the SQLite connection that it never reads, because all of its work goes through the prepared statements it holds. That dead member produces unused-field warnings and misleads readers. The class should carry only state it actually uses.

TMoveStatements takes a TSqliteConnection& in its constructor, binds it to FConn, and keeps it alongside the mapping lists, the FInsert/FUpdate/FDelete statements and FValues. The per-row work goes through those prepared statements. As far as I can tell the stored reference is never read after construction. The connection is still needed while the constructor prepares the statements, so the parameter stays and only the member and its initializer go. I am leaving the constructor signature alone so existing callers compile unchanged.

Before deleting the member I need to search the rest of the class body to confirm nothing reads FConn, for example a later re-prepare or a transaction call. If something does, removing the field will fail to compile, which is an obvious signal and not a silent change. Behaviour should be identical, so the existing move tests should pass unchanged. No new test is needed beyond a clean build.